The crash sweep in instrumented builds still takes too long. Today only the writes are sampled: they are split into a plan of their own, while the other durable calls before they are made, and every call after it returned, are still swept point by point. The sample is also found in stages: the sweep steps forward until a run completes and only then fills in the gaps before that end, so the points are not known up front. I want every plan sampled the same way, from points known in advance, still holding the start, a regular stride, the points just before the end and the end itself. The same points must come up every run, so a failure repeats.

Right now `plans(bool sampling)` returns two plans for a full sweep and three for a sampled one. In the three-plan case the "write" plan is marked `sampled`, and the "before the others" and "after" plans run with a default `Sweep{}`, so every one of their points runs. `Sweep` finds its points in two stages. `nth(i)` walks the head and then every `every`-th point until a run completes at some S. Then `gaps_before(S)` adds the points left out between `max(head, S - every - tail) + 1` and S. This is sequential: the second stage cannot start until the first has found S, and the end is only ever found by killing runs. The plans without sampling keep the instrumented build slow.

My fix is to learn the end first. I will run the step once without a crash point and read how many counted calls it made. The sibling code reads this from the report's "calls " line in `count_calls`. Once the count is known, `Sweep::points(calls)` can list the whole sample in ascending order: every N from 1 to calls + 1 when `full()`, otherwise N ≤ head, N divisible by `every`, and N ≥ calls + 1 − tail, which includes the end, calls + 1. The `sampled` flag and the split plan list then have no purpose. `plans()` goes back to the two plans "before" and "after", and the sweep from `sweep_for_build` applies to both. I considered keeping the two stages and simply marking every plan as sampled. I am not doing that, because a precomputed list is simpler to test, and the sweep no longer has to find its end by killing runs. With the write points no longer split out, the sample gets sparser: `Sweep{3, 8, 3}` in place of `{6, 5, 4}`. I will update the comments and `describe()` to say "the end" too.

Edge cases: a count of 0 gives just {1}. Small counts collapse into the head and tail, with no duplicates because each N is tested once. Note that the stride is now counted from 0 (multiples of 8), not from the head. `count_calls` returns −1 when the step did not end normally, and `points(-1)` is empty. The caller in `run_scenario` therefore needs to treat that as a failure, not as a clean plan with nothing to sweep. I still need to check that it does.

Tests: the full sweep for 6 calls gives 1 to 7. For `{3, 8, 3}`, the tests should pin exact lists for counts 0, 2, 5, 9, 21 and 118, covering the head, the stride, the tail and the end. The old test comparing split and whole plans goes away along with the split.